When the window loses focus while a key, the mouse or a touch is held, the matching release never arrives. The emulated device then sees that key or the stylus as stuck down. On focus loss, everything that was pressed should be let go cleanly.

Right now queueKey only forwards key-down and key-up messages, or a close for Alt+F4, and keeps no record of what is held. Stylus messages likewise depend on the system delivering an up. If focus goes to another window mid-press, the host never sends the up, and the program keeps seeing a held key or a pressed stylus. I'll add a per-code held table to queueKey, indexed by code & 0xFF. releaseHeldKeys then sends a plain key-up for each entry still set, and it goes through queueKey so the table clears itself. Alt+F4 returns before the table is touched. It becomes a close, not a held key.

queueStylusLift sends a stylus-up at lastX, lastY. That is simpler than making callers remember where the pointer was. The pad code needs a focus-loss handler. It releases keys and lifts the mouse stylus, which it tracks now through a new flag. It idles every pointer role, lifting the stylus role and releasing the keys it held, and clears stylusPointer and touchDown. A test should hold a key and the stylus, then lose focus, and expect exactly one up for each and nothing more.